When a module file loaded with `impor` or `dari ... impor` has an error, the report points at the wrong place. A syntax error while loading the module, or a runtime error raised later inside one of its functions, is shown with the module's line and column but against the importing program's text. The user sees an unrelated line of their own script. Errors from module code should carry the module file's path and be shown against that file's own lines. Errors in the importing program should be reported as they are today. This matters because anything beyond a one-file script becomes hard to debug.

Today `import_module_file` reads the found file and hands its text to `parse_source`, the same entry point the main program uses. The tokens come out with a line and column only. A syntax error is wrapped with `ControlFlow::from_syntax_error`, and any runtime error raised in the module's functions uses spans built from those tokens. Nothing in the error says which text the numbers belong to. The renderer therefore always draws the excerpt from the top-level program's source. That mismatch is the whole bug.

The fix is to make every position remember its text. Other parts carry this: `Token` and `Span` get a 32-bit `source` field, and `ControlFlow` stores a source number that defaults to 0, meaning "the text at hand". In this file I add a process-wide registry that maps numbers to a path and its full text. I considered keeping the text on the interpreter's loaded-module entry instead. But errors outlive the interpreter and are rendered by the CLI from a bare `ControlFlow`, and `find_module_source` must work from just the number. So the registry is global, guarded by a mutex, and stores entries in a deque so the returned pointers stay valid as it grows. Numbering starts at 1 so that 0 keeps its meaning.

Re-registering the same path with identical text returns the existing number, so repeated imports across interpreters or tests don't grow the table without bound. If the file changes, the text differs and it gets a fresh number. Old errors then still render against the text they were raised in. If the table would pass `UINT32_MAX`, registration returns 0 and falls back to the old behaviour rather than wrapping. `find_module_source(0)` and out-of-range numbers return null.

Rather than teach the parser about sources, I lex the module text myself, stamp `source` on every token, and parse those tokens. Every span the parser builds then inherits the number through `token_span`, and runtime errors raised in module functions carry it too. A load-time syntax error passes the number explicitly to `from_syntax_error`, since `SyntaxError` itself has no source field. `lang/lexer.hpp` needs including. The CLI's `render_language_error` must look the number up and render with the module's text and path. That still needs checking elsewhere wherever errors are rendered.

Tests should pin three cases. A runtime error inside a module function reports the module's line and its path and text. A syntax error in a module reports the module's line and path. An error in the main program that merely references a module name keeps source 0. A registry test should check that the same path and text keep their number and that the number is nonzero.